Some test lines run past the project's column limit and do not match the formatter's layout, for example the log check in the CLI correction test. Bring the test sources back into the formatter's style so the format check passes and later reformatting yields no noise.

In LogIsWrittenWhenAskedAndSavedAsLastLog, the EXPECT_NE that reads the log with test::ReadFileBytes and searches for the timestamp line followed by a plus "\r\n" sits on a single line. That line is probably longer than the configured column limit. Running the formatter over it breaks the call after the find(...) argument and moves std::string::npos onto a continuation line aligned under the first argument. Behaviour stays exactly the same. Only whitespace and line breaks change.

I'm letting the formatter decide the layout instead of wrapping by hand, so a later run leaves it alone. The same pass reflows long expressions in other test files, such as the correction log comparison, the exiftool copy line and the split string literals in the PDF writer test. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for these files.